The ledger window tests still expect the old entry editor. That editor put "income" or "payout" in its window title and preselected a category in a flat list. The editor now lives in its own unit. It offers categories through a drop-down tree and shows the entry type in a type selector on the form.

The tests that add entries through the editor, and the test that F5 opens an income entry, need to work with the new editor. They should choose a category and read the type the way a user would.

Today the test fixture's add-entry helper waits for the modal TFm_QuorvexEdit, sets DE_Date and Edt_Money, and clicks BitBtn1. It relies on the old CB_Source combo, which the constructor filled from the category tree and preselected from start.happenTypeNum. With a flat combo there was almost always some category chosen, so an entry could be saved without the test touching the category. The F5 test compared windowTitle() with kIncome, because the old constructor set the title to "收入" or "支出" from start.type.

The editor now comes from quorvex_edit_dialog.h. Its category control is CB_HappenType, a CategoryDropDown with a tree behind it. The entry type sits in a CB_Type combo box. A category is probably no longer preselected, and saving probably refuses without one. So the helper needs to pick one before clicking save. I add a small static helper that opens the drop-down with showPopup() and sends Return to its tree(). That goes through the same commit path a user takes, instead of poking the model directly, so the test also covers the drop-down's selection handling.

One thing to check is that the tree's current item after the popup opens really is a selectable category, not an empty selection or a non-selectable node. Otherwise Return commits nothing. For the F5 test, reading CB_Type's currentText() against kIncome pins down that the editor opens as an income entry, whatever the title now says. The new includes are QComboBox, QTreeWidget, the editor header and the drop-down header. What the tests should pin down is that entries added through the menu, tool button and navigator are saved with a category.